Changing the data range in Preferences can quietly alter numbers the user set. Action values are moved to the nearest number the window can show at the new range. Variables' initial values are not kept in step at all. Today the confirmation alert appears only when a table's curve is reshaped, so these value changes go unannounced. Whenever a range change would alter any value, the user should be told which ones and what each becomes, and should be able to go back with nothing changed. On OK, initial values should follow the new range as action values do.

When the data range in the window differs from the one in force, `SetZalMoraPrefs` collects the names of tables that `RangeChangeReshapes` reports as reshaped. It calls `TableShapeAlert` only if that list is non-empty. Any answer other than 1 takes the go-back path: `ShowDataRange`, the field reset to `PrefList.PrefDataRange`, and a return of false. On OK, later code runs `FollowDataRange` over every action, so each value in data units becomes the number the window shows at the new range. Variables get nothing.

That leaves two gaps. An action value that is not a number the new range can show, meaning `ShownValue(v, to) != v`, is silently rounded, and the user is never asked unless some table happens to be reshaped. A variable's `varInitValue` is left as it is, so it can be a number no window shows at the new range. I want to build the list of changed values before the alert, so the alert can be raised when either list has entries. I'll replace the table-only alert with `DataRangeChangeAlert`, which takes both lists plus a count. The go-back path stays as it is.

I'll put the scan in its own function, `ValuesChangedByRange(from, to, &unused)`, so a test can reach it. It walks the actions up to both `gMaxActions` and `kMaxActions`, skipping null slots, and checks the six fields through member pointers. Each line names the action number, its name read through `FieldText`, the field label, and "x becomes y". Here x is `v * from` and y is `ShownValue(v, to) * to`, both to two decimals, which matches the window's hundredths. Variables are checked the same way on `varInitValue`.

Listing every changed field would bury the useful lines. Most actions carry operands for settings they don't use, still at a new action's default. So `ActionValueInUse` decides, and a value that is not in use and still equals the default is only counted. The default is compared as `ShownValue(newActionValue, from)`, because a new action holds it as shown at the range it was made at. An unused value the user set is still named, marked "(not in use now)", so nothing of theirs changes unseen. I considered dropping unused values entirely, but that would hide user edits. Naming in-use values only would do the same. A zero default, as for Store value, never changes, so it never shows up.

On OK, beside the `FollowDataRange` loop, each variable needs `KeepShownInitValue(VariableList[i], range)`. This moves its initial value to the shown number, and its current value too, but only where the current value still held the initial one. A variable written by actions since keeps its value. Edge cases are null entries in either list, the smallest range of 1 where few values survive, and the largest custom range. `DataRangeChangeAlert` itself probably needs writing with room for both lists and the count.

The test should go over every ordered pair of 1, 100, 127, 1000, 9999 and 65535. It should set in-use values that survive and ones that don't, an unused value left at its default, an unused value the user set, and variables whose current value either equals or differs from the initial value. It should check that the alert names exactly the changed values with the right numbers, counts the unused defaults, and that Go Back leaves values, range and record untouched. After OK, each value should equal the window's number at the new range, and a current value should follow only where it held the initial value.